The presence detection tests are longer and noisier than they need to be. Every file repeats `using test::...` lines and `test::` prefixes. Comments run over several lines to say one thing. Small one-off `Row` structs describe table rows. Some near-duplicate tests cover the two sides of a single rule: the keyboard block-size limit, and the node with no device behind it. I want these tests tightened so they read quickly and each rule lives in one place. Coverage must stay the same, so the suite stays cheap to maintain as the detection code changes.

Right now the test file sits in `trx` and pulls `AddBlock`, `PresenceTest`, `RecordingHost`, `Request` and `ThreadRunner` out of `trx::test` with using-declarations. It also still writes `test::TempHome` and `test::AddLightingSlots` in full. If I open `trx::test` directly, all of that goes, and the neighbouring sync and protocol test files are getting the same treatment. `presence/exit_lines.h` is included, but nothing in the file seems to need it directly, so I'll drop it and make sure the build still resolves everything through the fixture header.

Two keyboard tests check one rule: a block of up to 510 bytes (170 units of 3) is read at that size, and 171 units (513 bytes) gets `message_text_11` and no block reads. I'll fold them into one test that loops over 171 and 170, with `SCOPED_TRACE` on the unit count. Each iteration has to start clean. It calls `ClearTrace()` first so `Requests(DeviceKind::Keyboard)` only holds this iteration's frames. It builds its own firmware (product 0x8611 only in the in-range case, so the `KeyboardVariant::Full` check still holds) along with its own attachment, host and thread. All of them are scoped to the loop body, so the first keyboard is gone before the second attaches.

The expected requests start as {1,0,0}, {3,33,0}. The in-range case then adds the two 510-byte blocks and the lighting slots. Both cases end with {2,0,0}. In both, the channel stays connected. The message and the "connected keyboard ... read 3" event are counted as exactly one when oversized and zero otherwise. The image lock and the memcmp against `MainBlock()` run only for the in-range case, and it uses `continue` to skip them when oversized. The wait for the oversized message happens before the wait for "post instance", as it does today.

The hidraw90 test, a symlink to /nonexistent in the device folder, duplicates setup that the plug/unplug test already has. That test already checks that an idle thread does no listings or probes, so I can put the symlink step right after that idle check. It should trigger one more listing, and after `Idle()` the host should show no events. The real mouse that attaches next in that test already proves a real device is still found after the dead node. That replaces the old separate check and the explicit connected-is-0 assertion. I'm dropping the explicit `unlink`. The fixture's temporary tree probably cleans up after itself, but that needs a look.

The removal-plan table doesn't need its own `Row` type. A `std::tuple` of the eight fields plus structured bindings in the loop keeps the rows as they are. One comment line names the columns: gone; still connected mouse, keyboard, pad; selected (-1 none); shown; notice; hidden. `<tuple>` needs including. The fault setup in the removal-during-read test can become `SetFaults({.remove_at_frame = 30})`, as long as `SimFaults` stays an aggregate whose other fields default to "no fault".

No production code changes. The tests should still pin down the same things: the frame-by-frame connect sequence, the untouched profile file on removal at frame 30, exactly one of "post 0x0C05" or "hide window" when two devices go at once, no channel lock held around window changes, the 510/513-byte boundary, and every row of the removal rules. I'll shorten comments to a line where the longer wording adds nothing.